Attribute indices for service objects and selection statements are scattered across the code base. In the service framework's lifecycle code, the statement that finds the service's own object uses bare numbers (4, 6, 9) for its parts, and the service-object fields come from a header private to the service layer. Other modules keep their own private copies of the same indices, and those copies can drift apart without anyone noticing. Every module, including this lifecycle code, should use one shared definition, so that changing an attribute number means editing a single place and each call site says which attribute it means.

Right now `prepareServiceObj` builds a selection statement by writing three attributes with literal indices. 4 carries the type ID to select, 6 carries the owner part kind, and 9 carries the service ID. A reader has to already know the statement layout to follow it. The service-object writes a few lines further down, the read of the service ID when the config has none, and `writeServicePath` all use `SERVICE_*_ATTRIB` constants from `service/ServiceObjAttribs.h`. That header is one of several private tables. The service entry code, the main-unit publication code and the application registry each define their own `constexpr std::uint8_t` indices in anonymous namespaces. Those modules are moving to a shared `ddi/WellKnownAttribs.h` with scoped groups such as `StatementAttrib` and `ServiceAttrib`. If the lifecycle code stays on its own table, two definitions of the same object layout remain.

So I switch this file to the shared header. The literals 4, 6 and 9 become `StatementAttrib::SEL_VALUE`, `PART_KIND` and `PART_VALUE`. This is the same mapping the service entry code used with its local `STATEMENT_VALUE_ATTRIB = 4`, `STATEMENT_PART_KIND_ATTRIB = 6` and `STATEMENT_PART_VALUE_ATTRIB = 9`. Each `SERVICE_*_ATTRIB` use moves to its `ServiceAttrib` counterpart. Some names change meaning-wise. `SERVICE_VALUES_ATTRIB` becomes `VALUE_LIST`, `SERVICE_USER_ATTRIB` becomes `CURRENT_USER`, and `SERVICE_PREPARED_ATTRIB` becomes `PREPARATION_TIME`. I need to confirm each pair carries the same number, because a renamed constant with a different value would silently write the service name or timestamp into the wrong slot. The local copies in other files are not a reliable cross-check: one of them gave the service ID as 6 and another gave the service name as 16. I should compare against `ServiceObjAttribs.h` itself before dropping it.

I considered a lighter fix: keep `ServiceObjAttribs.h` and only add named constants for the statement parts. That would still leave two places defining service-object indices, which is the problem the other modules are being cleaned up to remove. Scoped names like `ServiceAttrib::SERVICE_ID` also make call sites clearer than a flat `SERVICE_ID_ATTRIB`. So the include of `service/ServiceObjAttribs.h` goes away here. I also add `objstore/Statement.h`. My guess is that statement definitions were reaching this file only indirectly before, but I should check whether anything here actually depends on it.

The write chain inside the locked lambda keeps its shape. Each `setAttribUnsave` after the first runs only while `w >= 0`, and `writeServicePath` comes last. Only the index arguments and line wrapping change, and the order of writes stays the same. The lookup path also stays the same: when `m_ServiceID` is empty, the ID is read from the found object, and `Result::EMPTY_SERVICEID` is returned if it is still empty. The shared constants must keep a type that converts cleanly to the index parameter of `getAttrib`/`setAttribUnsave`, as the old `std::uint8_t` values did, so overload resolution for the `DT::` template calls does not change.

Before removing the `ServiceObjAttribs.h` include, I need to find any other file that includes it. If nothing else uses it, it can probably be deleted. If something does, that file has to be migrated too, or the header kept until it is.

For tests, I would pin down two behaviours. First, a service starting without a configured ID should find its existing service object through the statement and pick up the stored ID. Second, on first start the service object should be written with ID, name, version, category, value list, current user, preparation time and path, and reading them back through the shared indices should return the written values. Comparing the shared constants against the old numeric values would catch an accidental renumbering.